When an object contains an integer too large for 64 bits, such as 99999999999999999999, the object lexer throws an "invalid int" error. That one number then costs the whole object around it, for example a dictionary whose other entries are fine. The content-stream lexer also mishandles long numbers: it silently wraps them to a wrong value. I want such an integer read as a real of the same value, and I want both lexers to read the same text the same way. One oversized number should no longer break an otherwise good object or quietly change its value.

Today the object lexer accumulates digits on a fast path. When an integer has too many digits, it strips a leading '+' and retries with `std::from_chars` into an int64. If that fails, it throws `PdfError::token` with "invalid int". Reals that overflow the fast path go through `fallback_real`, which uses `from_chars` in fixed format and maps out-of-range results to infinity or zero. So an oversized real degrades gracefully, but an oversized integer aborts the parse. The throw is the whole problem.

I could clamp to the int64 limits or keep the low bits. Both give a value the file never said, and a consumer would trust it. A real keeps the magnitude. Any place that needs an integer then sees a real out of its range and can reject it there, locally. The object stream header, for instance, should treat an object number that does not fit 32 bits as naming no object rather than the one its low bits name.

The content-stream lexer should agree. Its unsigned accumulation wraps silently. So I am moving the conversions into shared helpers in the parser namespace: an optional int64 read of decimal text, and `decimal_real`, which replaces `fallback_real`. The content lexer can then re-read the token's text once either part passes 18 digits. Up to 18 digits neither part can have wrapped, so the fast path still serves.

Edge cases:
- A signed text with '+' must be accepted.
- -9223372036854775808 must still come out as an integer.
- A value beyond double range must become infinity rather than an error.
- Trailing junk should still be rejected.

Tests should pin down several things. A 20-digit integer yields a real of the same value, and its dictionary keeps its other entries. INT64_MAX and INT64_MIN stay integers. A huge number in a content stream lexes to the same value as in an object. A long fraction still reads correctly in both lexers.